Transport tests cannot check what actually came out of the speakers over a whole run. Today they judge pitch from one snapshot of samples, which says nothing about when sound starts, how long it lasts, or whether the speed setting stretched it. The test helpers need a way to capture a private sink's output over time and measure loud stretches and their pitch. Tests can then assert durations such as a 1.5 s file lasting 2.25 s at speed 1.5.

The test helpers already provide PrivateSink and PrivateMic. The transport tests estimate pitch with a local pitchOf, which counts zero crossings across a whole sample vector. That gives a single average. It cannot say how many seconds of tone played, and silence or a second pitch blurs it. To check that a run stops at its end, or that sound speed scales duration, I need a continuous capture of the sink. I will run parecord on the sink's monitor as s16le, 44100 Hz, stereo, raw to a file, owned by a class whose destructor sends SIGINT and waits. An idle null sink's monitor still delivers silence, so frames() taken from the file size works as a clock. It stays 0 until parecord writes its first block, so tests should wait for it to become non-zero before starting a run.

For analysis I will split the left channel into windows of 2205 frames (a twentieth of a second). A window counts as loud when its RMS is above a threshold, and its pitch is zero crossings per second / 2. secondsAt then counts loud windows within 5 % of a target pitch. Keeping the windowed analysis as free functions lets tests also total loud time regardless of pitch. A partial trailing window is dropped. samples() trims any partial frame and seeks to fromFrame, so later reads only look at new audio. The implementation file needs the signal, stat and stdio headers. The tests should show a tone's loud duration matching the file length scaled by speed.